Converting into Shift_JIS (UTF-8 or UTF-16 to SJIS) silently turns every character CP932 lacks into "?". Neither the command-line conv tool nor the window's Unicode commands tell the user that anything was lost, or where. The user wants to be told how many characters became "?" and where the first one is, by line and byte. The conv tool should also exit with a non-zero status when this happens, the way iconv -c does, so that scripts can notice it.

Nine characters that CP932 lacks but iconv and nkf do carry should come out in their JIS forms, not as "?".

Today Utf8ToSjis and Utf16ToSjis return only the bytes. ICU's substitute callback writes "?" and nothing records it. Decode failures also get ICU's own substitute rather than U+FFFD. What I want is an optional out-parameter that counts the losses and records the first one's byte offset in the source and its 1-based line. Offset and line are both 0 when there is no loss.

I'm keeping the existing one-argument overloads, so current callers stay as they are, and adding overloads that take the loss record. The counting belongs in a from-Unicode callback on the Shift_JIS converter. That callback tries JisFormOf first for unassigned code points. Otherwise it substitutes and increments a counter only when the substitute actually wrote bytes, because characters ICU drops silently (U+FEFF, variation selectors) are not losses.

The conv tool converts in pieces. Each piece's loss is relative to that piece, so the record needs an Add that shifts a piece's offset and line by where the piece starts. Add keeps the earliest "first" and sums the counts. The tool reports to stderr and returns 1 only if the conversion otherwise succeeded. The window's UnicodeCommandResult carries the loss, and a status-bar text is built from it.

Tests should pin down several cases:
- the count and first line and offset for text with a missing character on, say, the third line;
- the aggregation across pieces;
- that the nine JIS-form characters are not counted;
- that U+FEFF is not counted;
- that an undecodable piece of the source counts as one "?".